The benchmark source for page redraw does not match the project's formatting style. A short if statement in mixedShapes spans two lines, and the file ends with a stray blank line. It should be reformatted so formatter checks pass and later diffs stay clean.

In mixedShapes, the branch that sets s->Angle to 300 when i % 11 == 0 is split across two lines without braces. The file also ends with an extra empty line after the closing namespace comment. Neither affects behaviour. They are style drift, probably from hand edits that skipped the formatter. The project's formatter configuration probably allows short if statements on a single line and rejects trailing blank lines, but I still need to check that.

I will put the conditional on one line and delete the trailing blank line. I am not adding braces or restructuring the loop, because a formatting-only change should not alter the random-number draw order or which shapes the benchmark generates. Nothing else needs to change, and no test applies beyond confirming that the file still builds, that BM_RedrawPageOf10000Shapes still registers, and that the formatter reports the file clean.